Several GUI tests answer a modal dialog or message box by queuing a zero-delay single shot that looks up the active modal widget and clicks or accepts it. If the box never opens, or opens later than expected, the queued callback finds nothing and asserts. If a second unexpected box appears, nothing answers it and the test hangs. The editor tests already have a sturdier helper that answers each modal in order, rejects extras and counts them. That helper should be shared, and these read/write, connect and main-window tests should use it and check how many boxes appeared.

Today the two read/write tests, one for a field that does not convert and one for an address that does not parse, arm a `QTimer::singleShot(0, ...)`. It fetches `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its text and accepts it, and then the test calls `Click("SpeedButton15")`. This only works if the box is already modal when that one queued event runs. A box that never shows gives a null pointer and an assertion in a stray callback. An extra box is never answered, so `exec()` blocks and the test hangs. The connect tests, with their `OnDialog` helper, and the main-window tests use the same pattern.

The editor window test fixture already has `AnsweringModals`. It polls every 5 ms, runs one step per visible modal in order, and starts a new timer so it can handle a modal that opens inside another step. It rejects and counts any dialog beyond the steps and returns the total. I'll move that into a shared header under tests/support, exposed as `test::AnsweringModals` plus a `ModalAnswers` object with a `Step` type, so the other suites can include it. The editor's own `AnsweringBoxes` becomes a `ModalAnswers` that answers every window. Where a test drives the action itself, as with `window->close()`, a scoped `ModalAnswers` with an `allAnswered()` check fits better than wrapping the action.

In this file each test wraps the click in `AnsweringModals` and expects a count of exactly 1. An extra box then shows up as a failing count instead of a hang. A missing box also lowers the count, so the test fails either way. The step now gets the widget as an argument rather than calling `activeModalWidget()` itself. The existing checks on the box text and on `BusyCursorShown()` being false while the box is up stay as they are. `OnDialog` in the connect tests becomes a factory that returns a step.